Several test suites each carry their own copy of a helper that runs an action and returns the text of the Failure it raises. The copies differ: some record a test failure when nothing is raised, and some do not. The tests should share one consistent helper, so that a missing failure is always reported.

In this device channel test, the fixture has a member template `failureOf` that calls the action, catches `Failure`, and returns `what()`. If nothing is thrown, it calls ADD_FAILURE with "no failure" and returns an empty string. The serial link tests have the same template. The print test has a version bound to `run(offset)`. The repeat count test has a local lambda that returns an empty string without flagging anything, so a parse that wrongly succeeds only shows up as a failed substring match. Four drifting copies are the problem.

I'll put one free `failureOf(action)` in a shared test header, FailureOf.h. It includes what Failure.h gave these files, so it replaces that include. Then I'll delete the fixture copy here. The call sites in this file stay the same, because a free function resolves just like the member did. In the print test the calls become lambdas wrapping `run()`. The shared helper must keep the ADD_FAILURE behaviour so that a missing failure is still flagged.